When a text file is laid out on fixed-size pages, lines that are too wide for the page are silently drawn past the right edge and get clipped. The user gets no warning. The converter should count those lines and report the count in every front end, so users know to pick a smaller font, a wider page, or wrapping.

Today PaginatedPages reports only wrappedLines, and only when wrapping is on, via the row plan. Nothing tracks lines that are wider than the text area. With wrapping off, a long line just runs off the page. With wrapping only between words, a word longer than the line does the same. The wrapper already measures rows, so in the wrapped path I can take the count that the plan reports before plan_ is reset. In the whole-line path nothing measures widths. There, ShownLines can count lines wider than a room while it plans, because that reading sees each line once. The room needs to be net of the gutter. I'll put both paths behind a small PastEdgeCount held by PaginatedPages, either set from the plan's count or started for whole lines.

linesPastEdge() returns an optional, because counting only applies in some modes. It is non-const because it may need to finish reading through source_ and shown_. It is meant to be called once every page is written. The count then flows into ConversionOutcome, FileRunFacts, the step result, and the window report. The CLI and JSON handlers add a warning only when the count is above zero. Tests should pin these cases: a wrapped word longer than the line is counted; trailing spaces hanging past the edge at a break are not counted; an unwrapped overlong line is counted once; and a mode that doesn't count yields no value.